In big-area mode, a main card's run ends when its own mark thread finishes, even though the sub cards it handed batches to may still be marking. The working dialog closes, the run counts as finished and the mark count goes up too early. A main card that cannot start its own batch also never tells the big-area dialog, which only hears about failures from sub cards. The run should stay open until every card that was given work has reported. Own failures should reach the dialog. The batch receiver should keep a point that arrives before any path, and count points it rejects.

Today DW_ControlcardManager::hideWorkingDlg cancels the mark thread and then goes straight on to finish the run. It reads the mark options and working-dialog mode, and the run then ends: runFinished fires, the dialog hides and the host's marked count goes up. That is right for a single card. A big-area main card, though, also marks its own batch, so its thread ending says nothing about the sub cards it sent cells to. The run looks done while they are still working.

The manager does not know which cards were given work or which have answered. The big-area dialog does. So I would rather ask the host than teach the manager about cards. I'll add a virtual bigareaHoldsRun on DW_MarkingHost that returns false by default, and return early from hideWorkingDlg, after cancelMarkThread, while it is true. The shell host answers false unless the mode is enabled and the card type is 0. Otherwise it records its own completion with reportMarkDone and holds while not allSubcardsMarked. A sub card reports when its mark thread ends, so it never waits. With the mode off nothing changes. When the last report comes in, hideWorkingDlg has to run again to finish the run. I still need to check that the dialog's report path actually triggers that second call. One consequence is that each call marks the main card done again, so reportMarkDone probably has to be idempotent.

Failures need the same route. When a main card's own batch cannot start, the subcard code already answers the peer with [Mkstate,-1], but the dialog never learns of it. I'll add bigareaMarkFailed, which does nothing by default. The shell host forwards it to reportOwnMarkFailed when the mode is enabled. The header and the default implementations change along with this, and the shell host gets overrides for the log and cell hooks too.

For the receive test, a block of points that continues without an opening path should start a path rather than be dropped. So after [End] I expect two paths: one holding (1,1) and one holding (7,8). The point with a bad number must be counted as dropped, once. The pen outside 0..99 stays ignored, as before. The receiver needs to expose that count for the test to check it.

For the tests, the fake host in the subcard fixture counts failed marks. The "cannot start" case must see exactly one, next to the [Mkstate,-1] reply. The new main-card test uses a host whose hold can be toggled. It opens the working dialog and calls hideWorkingDlg while holding, then expects no runFinished, the dialog still visible and marked at 0. It then clears the hold and calls again, expecting one finish, the dialog hidden and marked at 1. That pins down both the waiting and the eventual close.